When a device data exchange takes longer than the polling period, the tick that arrives mid-cycle is just dropped with a debug message. A slow line then waits nearly a full extra period before the next cycle starts. Instead, the next cycle should begin right after the running one ends.

Right now timeoutHandler returns early while current is non-negative, which means a cycle is still asking MSDs, and it only logs "exchange still running, period skipped". endCycle resets current to -1 and emits dataArrived, and then nothing happens until the next timer tick. On a line slower than the period, each overrun throws away a tick, so the effective update interval grows to almost two periods. I want to remember that a tick was missed and act on it when the cycle ends. I'll add a tickMissed member in the header, set it in that early return, and clear it whenever a cycle really starts. In endCycle, after emitting, I'll queue a call to timeoutHandler through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing instead of calling it directly keeps endCycle from re-entering the cycle start from inside the answer handling, and lets the dataArrived emission finish first.

Edge cases. Several missed ticks fold into one flag, so only one catch-up cycle runs. That is the intent, not a backlog. When event_loop exits I reset tickMissed along with current, so a stale flag can't trigger an immediate cycle on the next open. If port has been cleared, the queued handler still returns at the null check. A test should make one exchange run longer than the period and check that the next cycle starts as soon as dataArrived fires, not a period later. It should also check that a line fast enough to finish within the period never triggers an extra cycle.